In the cell drawing code and the Qt text measurer, a font description (a TFontSpec: name, point size and style) is always held in a variable called `spec`. Right beside it sits `font`, the pixel-scaled TCanvasFont handed to the canvas. So readers keep having to check which "font" a call is using. The font description should have a name that says what it is, used the same way in the drawing routines and the measurer. Nothing about how cells are laid out, measured or painted should change. This is purely about making the code easier to read.

Today DrawCell builds a TFontSpec named `spec` from the grid's font name table and the format's FontSize and FontStyle. It uses it for the overflow width check, LayoutLines, LineHeight and the justified-line helper. It also builds a TCanvasFont named `font` from `spec.Name`, scaled by kPointsToPixels and setup.Scale. drawJustified takes both as parameters, `spec` and `font`, and measures each word with `meas.TextWidth(spec, w)`. On the Qt side, TQtTextMeasurer::metricsOf also calls its TFontSpec parameter `spec` when it builds the cache key and the QFont.

The trouble is only one of naming. `spec` says nothing about what is being specified, and in these routines the real distinction is between the typeface description in points, which goes to the measurer, and the scaled font that goes to the canvas. I want to call the TFontSpec `face` everywhere it is passed around. Then `face` versus `font` reads as "what the measurer sees" versus "what the canvas paints with", and the two sides of the code share one term.

I could rename the TFontSpec type itself, but that reaches much further and changes the ITextMeasurer interface for no real gain. I could also rename `font` and leave `spec` alone, but `font` already fits the TCanvasFont well. Renaming only the local variables and parameters keeps the change small and leaves every signature's types and meaning as they are. In the header, the parameter name in the metricsOf declaration should change too, so that it matches its definition.

Before renaming I need to make sure `face` does not shadow or collide with anything already in scope. In DrawCell the nearby short names are `f` for the format, `font`, `meas`, `shown` and `m`. I still need to look through the rest of that function and the file for any existing `face`. Every use has to move together: the overflow width call, the canvas font built from `face.Name`, the LayoutLines and LineHeight calls, and the drawJustified call site along with its parameter and inner TextWidth call. If any use is missed, the build should fail rather than silently pick up some other variable. Other places, such as the LayoutLines parameter or other ITextMeasurer implementations, may still use `spec`. I should check them and decide whether to follow the same convention there.

Behaviour must stay exactly the same. The cache key in metricsOf is still built from name, size and style. The 96/72 scaling is untouched. Layout, vertical alignment and justification all take the same inputs. So the test that matters is that the project compiles and the existing rendering and measurement tests pass unchanged. If there are golden-image or layout-width tests for wrapped, overflowing or justified cells, they should give identical results. No new test is needed to pin down a pure rename.